Local types declared inside a body (a struct in a view's body, a getter, an init, a defer, a closure, an extension-of-View member) are written to Kotlin at file level only after the body is emitted. When the emitter is handed a temporary copy of a body, that copy is gone by then, so the local types come out wrong or are lost. Every body should be written from where the IR holds it, so that each such local type ends up as a class in the output and the code that uses it still works.

The emitter queues a local type found in a body into `hoisted` and writes it at file level after the call returns. That only works if the body it points into outlives the call. Some callers pass temporaries. `emitViewExtension` passes `function.body.value_or(std::vector<IRStmt>{})`, which builds a copy. The `ViewField` alternatives each hold an `IRProperty` by value, so a view's field is a copy too. Once those temporaries die, whatever `hoisted` refers to is dangling.

My fix is to make the header refuse temporaries. I am adding deleted rvalue overloads of `emitFunctionBody` and `emitGetter`, switching `ViewField` to hold `const IRProperty*`, and changing `emitViewExtension` to bind to `*function.body` or a named empty vector. I could have copied each hoisted type out of the body instead. Refusing temporaries lets the compiler find every wrong caller, and copying would not.

With the rvalue overloads deleted, any test that calls these functions with a braced list no longer compiles. In this test file I am naming each body as a `const std::vector<IRStmt>` before passing it, in SingleStatementBodies and in ReturnedIfAndSwitchValuesTakeTheResultType. The view tests that call `emitViewBody` and `emitViewBlock` get the same treatment. The expected output stays the same. The new end-to-end case, localTypesInEveryBody, has to pin down that each local type (Inset, Width, Sum, Seed, Step, Start, Scale, Clamp, Parity, Begin, Upper, Caption, More, Line) comes out as a class. Its probe has to show that the code using them behaves correctly. The other callers of `emitViewBlock` and `emitViewModifierFunction` probably need a look for the same copy pattern.